When the program is killed while saving its settings or marks, the temporary file it was writing stays in the program folder indefinitely, and these files pile up over repeated crashes. At startup, such leftovers for the settings and marks files should be cleaned up automatically.

Today two writers replace files by writing a temporary file and renaming it over the target. The marks writer uses mkostemp with a path plus ".XXXXXX" suffix. The ini writer builds ".name.pid.counter.tmp" in the target's folder. If the process dies between creating the temporary and the rename, nothing ever deletes it. I'm moving both writers onto one shared ReplaceFileAtomically in atomic_file so the temporaries follow a single naming scheme. That lets one routine, RemoveStaleTemporaryFiles, recognise them for a given base name. Teaching the entry point two unrelated patterns would be worse.

In Run, I call it right after SetProgramPaths and before the main form exists. That way nothing of ours is writing yet. I pass the ProgramFolder and the base names of SettingsFile() (the text after the last '/') and MarksFileName. Still to check: the ini save presumably still handles symlinks and permissions inside the helper, so settings may land beside a link's target rather than in the program folder. The cleanup must match only our temporary pattern for those names, never the real files or anything else. A second running copy is probably excluded by the single-instance check, but I'll confirm that happens before the cleanup. Tests should create matching and non-matching files and check that only the matching ones are removed.